Tests that start the application with the web engine set up Chromium with only a few flags and the book-page scheme. The reader's own process model is not applied, so tests run the engine differently from the shipped app. Tests should start the engine the way the reader does.

Today startApplication in the test support, for Web::Engine, sets QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox and disable-gpu, registers BookPageScheme, and sets AA_ShareOpenGLContexts. The reader's main is gaining a call to EngineProcesses::apply right after registering the scheme and before the QApplication is built. The soak bench is gaining the same include. If the tests skip that call, they measure and exercise a different Chromium process setup than users get. That matters most for the process-tree memory numbers the soak reports. So I make the same call here, after registerScheme, before the application object exists, in the same order main uses.

I still need to check how apply combines with the test's own QTWEBENGINE_CHROMIUM_FLAGS. If it writes that variable or appends to it, the order matters. It runs after qputenv here, so it must not drop --no-sandbox or --disable-gpu. A test should pin down that both the test flags and the process-model settings reach the engine.